Each packet a server sends currently re-arms the BLF query sender's timer. A server resends every node state every few seconds, many packets each time, so the packet path makes a timer system call and wakes the timer thread for almost every packet. That costs more than decoding the packets. Timer arming should happen only when the next query actually has to move. Queries must still go out at exactly the moments they do now: no query before the latest answer's quiet period ends, and the same back-off afterwards. Every environment the sender runs in has to keep supporting this.

Today OnServerResponse, unless it sends a query straight away, calls timer_->Start with kQuietBeforeQueryMs plus a random 0–9 seconds, and resets intervalSeconds_. Each packet therefore re-arms the timer. Run simply calls sendQueryPktAndSetupResend, which arms the next back-off step from NextInterval. The query moment is always "last answer plus its quiet period", but we pay a timer restart for every answer to keep it.

My plan is to have an answer only record when its deferral ends, in deferredUntilMs_, and set deferred_. I also track when the timer is armed to expire (armedUntilMs_) and whether that arming was for a deferral. An answer re-arms only when the timer holds a back-off step, which must be replaced at once, or when its deferral ends sooner than the armed one. That can happen because the random draw differs per packet. When Run fires and finds a deferral ending later, it arms for the remainder. This gives the same send times as re-arming on every packet. A flag with no time attached would not. NowSeconds is too coarse for this and may step, so I add NowMs to BLFQueryEnvironment, backed by steady_clock in the real environment. ClientEnvironment, OtherSubnetEnvironment and ClientWorldEnvironment must forward it. The last one should scale it by queryTimeDivisor so it stays in step with its faster timers. One helper, arm, starts the timer and records the expiry, and the constructor and the back-off path use it too.

Run now takes lock_ and checks stopped_ before anything else. sendQueryPktAndSetupResend clears deferred_ once a query goes out, so a stale deferral can't hold back the next back-off. Run calls sendQueryPktAndSetupResend while already holding lock_, and that function takes the lock again. I need to confirm AutoLock on lock_ allows that, or restructure the call. The casts to long for Start and the 1000L multiplication keep the arithmetic in long.

Tests need a millisecond clock shared by both NowSeconds and NowMs, and a timer that records when it is due. A RunUntil helper plays expiries in order. Sent queries should carry their send time. Tests should pin down several things. A burst of answers arms the timer once. A later answer with a shorter draw re-arms earlier. An answer during back-off replaces the step. The query goes out exactly when the latest deferral ends, with back-off resuming after it.